Every tool window (explorer, viewer, print preview, sorter, notes binder) opens the help contents when F1 is pressed, not a page about that tool. Each tool should open its own help page, so users land on relevant help. Tool tips on its toolbar actions should also name their shortcuts, as elsewhere in the program.

Today the ToolWindow constructor takes an object name, tool name, placement number and parent. It calls installHelpKey with helpcontext::Contents, so every tool shares the contents page. The simplest fix the code suggests is to have each tool call installHelpKey again after construction. That would stack a second F1 shortcut on the same window, which is ambiguous. Instead I'll add an int helpContext parameter before the parent and pass it straight to installHelpKey. That makes every caller choose a topic, and each tool's construction has to change to supply one. installHelpKey now reads the context at press time, so a later SetHelpContext still takes effect.

For the tool tips, a tool's actions are probably created after the base constructor runs, so naming shortcuts there would miss them. Overriding showEvent to call NameShortcutsInToolTips before QWidget::showEvent catches them. Calling it on each show should be harmless as long as it doesn't append the shortcut twice; that still needs a look. A test should open every window and check that HelpContextOf gives a nonzero context whose page exists and is not the contents page.